When a browser cannot be started, opening the source page, the manual or a shop search fails silently. The user gets no sign that anything went wrong and no way to reach the page. Instead they should see an error that gives the address they can open themselves. The cursor must still return to normal afterwards.

Right now ShowBrowserOnExecute, OpenManualAt and the two shop-search handlers each call ui_.ShellOpen and ignore its bool result. When no browser is registered, nothing happens. I'll route all four through one helper. It holds the hourglass only around the ShellOpen call, then shows an error on failure: "ブラウザを起動できませんでした。", a line asking the user to open the address, a blank line, and the target. The error is shown after the hourglass scope ends, so the cursor is back to Default while the message is up. For the manual, the target already carries any "#section" suffix, so the user sees exactly what was tried.

To test this, ScriptedUi needs a shellOpenSucceeds switch that ShellOpen returns instead of always true. The test turns it off and opens the source URL, then the manual. It should check the following. There are two messages. The first is an Error that starts with the Japanese text and ends with "\n\r\n\r" plus the URL. The second ends with the manual's index.htm path. The cursor ends at Default.